On fast connections, ranged downloads stay well below link speed. Each range goes through many small receive blocks, and each block costs a write-function call and a write to the part file. Ranges should move data in larger chunks so that throughput comes closer to the link's capacity.

In downloadExe, each part node's easy handle gets low-speed limits, a range, and other options. Any refusal from curl_easy_setopt is OR-ed into refused, and if that is nonzero the handle is reset and the node's status is set. No receive buffer size is set, so libcurl uses its default of 16 KiB. On a fast link the ranges then probably spend their time on per-block overhead: one write-function invocation and one part-file write per block. I'll ask libcurl for a 256 KiB receive buffer through CURLOPT_BUFFERSIZE. I'll keep it as a named constant next to the other file-level helpers rather than adding it to tuning_, because it is a fixed performance choice and not something users tune.

libcurl clamps CURLOPT_BUFFERSIZE to its own maximum, and older builds may reject it. Since the call folds into refused like the other options, a rejection fails the node cleanly instead of being silently ignored. The write callback must not assume blocks are 16 KiB or smaller, and I still need to check it for that. A test should confirm that ranges complete and reassemble byte-for-byte when single deliveries exceed 16 KiB.